The map preview stutters while a large map is read. Each read interval sends a fresh picture to the window, and the window rebuilds the whole outline set on every paint. Pictures pile up faster than they can be drawn, and repainting slows both the window and the reading. The preview should stay responsive while reading keeps its speed, and resizing should still redraw correctly.

Right now the reader thread in SetMap posts a copy of the MapSample through a queued invocation after every kRedrawInterval, whether or not the last one has been handled. paintEvent then converts m_before and m_after into paths through DrawSketches each time it runs, so repeats, resizes and queued snapshots all redo the same geometry. I want the outlines turned into widget-coordinate polygons and points once, kept in m_drawnBefore and m_drawnAfter, and painted from there. The conversion should happen after Rebuild and again in a new resizeEvent, because the view-to-widget mapping depends on the widget size. Splitting drawing into Draw, which builds a Drawing, and DrawMap, which paints one, keeps paintEvent cheap.

To stop the backlog I share an atomic flag between the reader and the widget. It is set when a snapshot is posted and cleared when the queued call runs. The reader skips a snapshot while the flag is set, and it also spaces snapshots out over time. The flag is created fresh for each SetMap, so a stale reader cannot block a new map. The final complete sample is always posted. A test should check that a completed read still shows the full map and that a resize redraws the map at the new widget size.